The baseline screenshot test captures the IS-LM, quick-graph, sequence-chart and AS-AD windows, but not the income-expenditure window. Its rendering can regress without the baseline noticing. The test should also capture that window under the name "income-expenditure".

In BaselineWindowsTest::screenshots, the fixture opens several working windows: the IS-LM window w, the quick graph q, the sequence chart c, and the AS-AD window a, which is opened with AsAdPlane::Price. It then walks a table of window pointer and name pairs. Each window is resized to 640 by 500 before being shot. The income-expenditure window is never opened, so it gets no baseline image.

The simplest fix is to follow the existing pattern. I open an IncomeExpenditureWindow through f.Open with no arguments and add it to the shots table as "income-expenditure". Nothing else in the loop needs to change. Since the window goes through the same resize and deferred-cleanup handling as the others, the capture should be comparable. I am assuming here that it derives from WorkingWindow, which I still need to confirm. I'll also reflow the table over several lines to keep it readable. The new reference image will probably need to be generated and checked in alongside this.